The wire entry screen shows the summary's figures but gives no engineering checks on them. Users want a "Checks" button beside the summary that lists stress at solid, buckling, fatigue and surge, each with its value, limit and a coloured verdict. Like every control on that screen, it must be reachable by keyboard.

The screen rules test in everyControlByKeyboard requires every button to be reached and to carry an Alt mnemonic. There is one exemption today: "explore". Every letter of "Explore" is already taken on the wire entry screen, so that button uses Ctrl+E and the test checks that its tool tip reads "Explore (Ctrl+E)". The new "checks" button hits the same problem, since every letter of "Checks" is taken too. It gets Ctrl+K and the tool tip "Checks (Ctrl+K)". As things stand the test would fail on it at the mnemonic_of assertion.

I could try to free up a letter, but that would mean moving mnemonics other users already know. The simpler path is to widen the exemption to cover the two names and compare each tool tip to its exact expected text. Both buttons still have to be reached exactly once. The screen also needs "checks" in its tab order, which probably goes just after "explore" and before "menu". A separate view test checks the window's behaviour: Ctrl+K opens it, Escape closes it, and it fits the display.